The compiler spells out the same "check the token, report an error, step past it" pattern by hand in many places. Jumps are emitted and back-patched with raw offset arithmetic, and each site reworks where an offset counts from. That is easy to get off by one. Wanted: one clear convention for jump offsets, and uniform token checking, with no change to the bytecode produced.

Right now `expression()` handles `?:` by emitting `JUMP_ZERO` with a 0 operand and recording `code().size()` as `afterCondition`. It then patches with `code().set(afterCondition - 1, afterFirst - afterCondition)`. `parenthesised()` and `structDecl()` test `kind()`, call `report`, and then `advance()` by hand. The offset rule is implicit: a jump counts from the word after its operand, so 0 falls through and a jump back is negative. Every site re-derives that rule. A backward loop jump needs `target - (size + 2)` to account for its own opcode and operand, and that is easy to miss.

I'll add private helpers to the class. `expect` reports and returns whether the token matched. `consume` does the same but always advances so that parsing can recover. `emitJump<op>` returns the jump's end. `patchJump` aims the jump at the next word, and `emitLoop` jumps back. A template over the opcode keeps `code().emit<op>` static, which is better than passing the opcode at runtime. The comment documents the convention once. A test should check that `?:` still produces byte-identical code, that a missing `:` or `)` is still reported with the same message, and that a loop jump lands exactly on its target.